When a container is written while its last entry is still being made, Finish waits until the background thread has written the reader program and every other entry, and only then adds the last entry, the index and the trailer. If the last entry is ready early, the caller sits idle while a large file is still being copied, and the background work competes with the caller at full priority. Finish should pick up from wherever writing has got to and finish the job itself. The container must come out byte for byte as before, wherever the hand-over happens.

Today ContainerWriter runs one thread that goes through the program and the entries. Finish blocks on a mutex and condition variable until `done_` is set, reporting `written_` as progress. It then rethrows `failure_` if there is one and writes the rest. Reading goes through `ReadFileChunks` and `ReadScrambledChunks`, which push every chunk to a sink in one uninterrupted call. The scramble key and the read position live only on that call's stack, so there is no way to stop in the middle of an entry and carry on elsewhere.

I want Finish to raise a hand-over flag. The thread then stops between two chunks, and the caller continues from the exact same state. That needs an entry reader that holds its own state: the open stream, bytes done so far, and the running key. Its `Next` returns one chunk at a time, for both in-memory and file entries. The check that the file ends exactly at the stated size moves to the point where `Next` runs out. The shared progress moves behind a `Work` struct so either thread can drive it. I also lower the thread's priority, since it now only gets ahead of the caller.

I could cancel the thread and restart the current entry from its beginning. That would re-read data and re-seek the output, and it still needs the key reset handled carefully. Resuming mid-entry avoids both, but then the scramble key and the stream position must pass across threads intact. That is exactly what could silently corrupt bytes.

The test has to pin that down. The hand-over point depends on timing, so I add two more copies of the big file, which makes a stop inside a big file the likely case. I repeat the threaded write five times. Each run must keep progress monotonic, end with written and total equal to the container length, and be exactly 8 bytes longer than a one-shot write. The entries' region, located by their summed sizes and the trailing 520 bytes the test skips, must match the one-shot container exactly. Reading back `big3.bin` checks an entry that is probably written after the hand-over.